When a clock mini-game settings file has a key with a value of the wrong kind, such as Angle = 'ten', Mix = true or Arrows = 'ArrowSmall', the value is quietly dropped and the default is used. Nobody can tell why the game behaves differently from what the file says. Each such key should produce one log line that names the file, the key, the value it holds, the kind that was expected and the default used instead. The game should still be built as before. Missing keys and values that do read should log nothing.

Today ModeClock reads every key through GetLuaField with a stack index of 0. The meaning of that index is unclear. Each call either fills the member and returns true or leaves the member alone. The caller cannot tell "absent" from "present but unreadable". Angle normalisation and the Mix and OneArrow flags are applied only on true, so a failed read keeps the defaults. That part is fine. What is missing is any report of the failure. I could add logging inside GetLuaField, but it is a general stack helper. It probably has callers outside settings, where a settings-file message would be wrong and no file name is known. So I am adding a settings-level ReadSetting(L, key, out) that keeps the same true/false contract. When the key is non-nil but does not convert, it logs "file: key is <description>, not <expected>; <default> is used". The default is the member's current value, which is why the message can say what is used.

Some edge cases need care. A nil key must stay silent, hence IsLuaNil. A text like ' 7 ' that Lua coerces to a number counts as a good read. DescribeLuaValue cuts long text at 40 bytes and adds "...". Compound targets need their own wording: a point {x, y} whose elements are not numbers is "a table, not a point", and for lists the wording is "a list of names" and "an empty list". ResourcePath is read in LoadKindResources, so that reader probably needs the same treatment. The test should check the exact line for each wrong kind, one line per case, and no lines for nil or coercible values.